The transfer commands (Download, Erase, Read Program, Compare) work directly on the main window's bare program model. To keep things in step, the window has to pass in a repaint callback and a hook for taking a read program as the work. Other parts of the window are moving to a single open-project object that tracks changes, history and the modified state. Transfer should follow, so that a program read from a device replaces the open project as new, unsaved work without window-side glue.

Today TransferHost gives the controller a raw ProgramModel pointer plus two callbacks: repaint, to redraw the grid and window, and programRead, which takes a ProgramModel by rvalue and lets the window make it the work. That split exists because the bare model never announces its own changes. The main window is now built around a QtDocument. Its changed signal drives documentChanged, EditCommands and RecoveryKeeper take the document, and the parameter windows no longer emit committed. Keeping a bare model here would leave transfer as the one path that still goes around that notification.

So I replace the model pointer with a QtDocument pointer, forward-declared next to the other classes, and drop repaint and programRead. Whatever the controller changes through the document should reach the window by way of changed. A read program should replace the document's program, and it has to count as unsaved, with the history reset and not merged into it. I keep confirmNewWork, because the File New style question still belongs to the window. I keep selectCell, showSyntaxError and the warning hooks as they are. The header comment changes to say the image is built over the open project's model and that a read program replaces it as new, unsaved work.

The .cpp has to switch to document_->model() where it builds the image and to the document's replace path on Read. The main window's buildTransfer needs a look so it stops filling the removed fields. A test should cover three things. Reading a program replaces the document and marks it modified. Declining confirmNewWork leaves the document untouched. Download still builds its image from the document's current model.